Nothing covers TWT archives (C2 format) with two members whose output folders collide, either because one name turns into the other once cleaned up or because the names differ only in letter case. The later member of each such pair should be left out, never merged or overwritten, and a seed should hold that behaviour.

The C2 seeds in add_c2_seeds cover the plain TWT archive under each of kC2, kC2Bare and kC2Png, a padded last member, and tables that lie about sizes and counts. None has two members that would land in the same folder. Folder names probably come from member names with characters such as '/' replaced, so "a/b" would map to "a_b". A name like "pixies.P08" would also meet "PIXIES.p08" on a filesystem that ignores case. Both collisions need to hit the same rule: the first member wins and the later one is skipped.

I'm adding one archive through add_archive with kC2 that holds both pairs. Each pair mixes p16 and p08 bytes, so dropping the wrong member would show in the output. The expected output should keep only "a/b" and "pixies.P08". I still need to check that the extractor really folds case and sanitizes names the way this seed assumes.